In the Python bindings, the read-only fields of FrameRect (x, y, width, height) and of FrameJob (input, output) have no docstrings. help() and IDE tooltips show the class description but nothing for each attribute. Each field should carry a short description of its meaning, like FrameJob.index already does, so users can read the API without opening the C++ sources.

In bindFrames, FrameRect exposes x, y, width and height through def_readonly with no doc argument, and FrameJob does the same for input and output. Only FrameJob.index has a docstring ("Position in FramePlan.jobs ..."). The class docstrings explain the fields as a group, but pybind11 gives each bare attribute an empty description, so inspecting one attribute tells a user nothing. def_readonly accepts a trailing docstring argument. Adding one per field is the smallest fix and keeps the style used for index and for the slices property. Writing custom property getters would be more code for no gain.

The wording should stay terse and consistent with the class text. x is the left column and y the top row. width counts columns and height counts rows. input is the edge-extended frame pixels the tile reads, and output is the frame pixels it writes. I am doing the same for Translation and Similarity in the registration bindings so the Python surface reads uniformly. Behaviour, __iter__ and __repr__ stay the same. A test only needs to check that each attribute's __doc__ on the class (for example FrameRect.x.__doc__) is non-empty, or contains the expected text, so a later refactor cannot quietly drop the docs.